The dialog-driving test helper runs each scripted step exactly once per timer tick. Scripts have no way to wait for a dialog state that only appears later, such as a control being populated or enabled. Steps then fire too early and tests become flaky. I want a step that holds the script back until a given condition on the dialog content becomes true.

At present, Tick pulls the next Step from session->steps, increments result.stepsRun, and calls the step with the content. Every step is consumed on the tick it first runs, so a step cannot say "not yet". The only ways around that are fixed sleeps or extra dummy steps, and both are fragile. Drive already enforces an overall timeoutMs, so a step that keeps retrying still ends when the timeout hits. That lets me add retrying without building a separate polling mechanism.

My plan is to give Session a repeat flag. Tick clears it before calling the step, and if the step sets it, Tick decrements stepsRun so the same step runs again on the next tick. WaitFor wraps a predicate and sets g_session->repeat when the predicate is false. It checks g_session because the step might run outside Drive. Keeping the retry in the session means the Step signature stays unchanged and existing steps behave as before. The header needs a declaration and a comment for WaitFor. A test should pin down that steps after a WaitFor do not run until its predicate turns true. It should also check that a predicate that never turns true ends through the timeout with stepsRun stopped at the waiting step.